The player and spectator roles each carry their own copy of the logic that applies the host's SCORE word counts. It strikes from this copy's card the words the host filed only after its SCORE, and then closes the ledger to later words. The two copies are identical apart from their comments and can drift apart. The logic should live in one shared place, with behaviour unchanged for both roles.

Right now PlayerRole::applyCounts and SpectatorRole::applyCounts do the same thing. Each walks score.counts when it is present and asks m_ledger.keepFirst which of a player's words must go. It removes each of those words from m_card in the player's column and emits cardChanged for that column. After that it calls m_ledger.closeWords. Both reach the controller's ledger and card through c and call the same code from the Playing, Ending and AwaitingScores branches of their SCORE handler. Nothing in this step is specific to either role, so it belongs on RoundController next to buildCard, which already closes the ledger itself. I'll make it a private applyScoreCounts there and point all three call sites in both roles at c.applyScoreCounts. A base class for the roles would also work, but the body touches only controller state, so the controller is the simpler home. I also need to drop the declarations from both role headers and check that the roles can still reach a private controller member, presumably through the same access they already use for buildCard.

Edge cases stay as they are. An absent counts field still just closes the ledger, and closeWords still runs in it once per SCORE it handles, before buildCard in the AwaitingScores case, which then closes the ledger again. Tests should check, for both a player and a spectator, that a late-filed word leaves the card with one cardChanged per removed word, and that a word relayed after SCORE is rejected.